The chat composer's attach button opens a file chooser that does not behave like the one used when adding a photo from the add form or the inbox. Someone attaching photos to a chat should get the same chooser everywhere. Images are listed first and already selected, and both .jpg and .jpeg count as images alongside .png. An "All files (*)" option comes second. Several files can be picked at once. The chooser opens in the user's Pictures folder when that folder exists. Without this, people have to change filters or browse away from an unexpected folder every time they attach from a chat.

Today the composer's attach button opens a chooser that the page exposes through `page()->chooser()`, which returns a `QFileDialog`. The existing test `withoutPhotosTheControlsSayWhy` already reaches that chooser by clicking the strip's add tile and then closes it. I'm not yet sure how the attach button builds its dialog: which name filters, which file mode and which starting directory. It probably differs from the add form's and the inbox's choosers, and that difference is the complaint.

The cleanest fix is to share one chooser configuration with those other entry points, not to copy filter strings into the chat code. I still need to check how the add form and inbox build theirs and whether a shared helper already exists I can call. If not, the other changed files will likely pull the setup into a common place. I'd rather not leave the chat path hand-rolling its own filters, because then the three will drift again.

A few edge cases matter. The Images filter must contain both `*.jpg` and `*.jpeg` as well as `*.png`. It must be the first filter and the selected one, with "All files (*)" second. The file mode must be `QFileDialog::ExistingFiles` so several photos can be picked. The Pictures location from `QStandardPaths::PicturesLocation` may not exist on a test machine or a fresh account, so opening there has to be conditional, with the dialog falling back quietly when it isn't a directory.

The new test, `attachChooserListsImagesFirstAndOpenInPictures`, clicks `composer()->attachButton()` and checks the first name filter's prefix and contents, the selected filter, the second filter's exact text and the file mode. It compares the directory only when Pictures is really a directory, using canonical paths so symlinked home folders don't cause false failures. It then closes the dialog. It needs `QFileDialog`, `QFileInfo` and `QStandardPaths` includes. While I'm there, I'll move the glassbutton include into alphabetical order.